When a frame is rebuilt, every trial pixel arrangement for a colour table is encoded in full just to count its data bytes. This happens even when a trial has clearly grown longer than the best result already found, either with the other table or by a sibling trial that finished first. That wasted encoding makes frame rebuilding slower than it needs to be, especially on large frames with many trials. Measuring should stop early once a trial can no longer win. The chosen result must stay exactly the same, including the rule that the first of equal-sized candidates wins.

Right now TFrameRebuilder::Consider builds its trials and runs them through RunInParallel. Each task fills trials[i] and then sets sizes[i] to tableBytes plus DataBytes(...). DataBytes runs EncodeImageData into a counting stream to the very end. After that, the loop over trials skips any size that is at least best.bytes and picks the smallest of the rest. So the only thing the later code needs from a candidate is its exact size when it could win, and a "too big" marker otherwise. All the encoding after a candidate has passed the best known size is wasted.

I want a shared cap that every parallel task can read. It starts at best.bytes - tableBytes - 1 when a best from the other table exists, because the data alone must beat that. If there is no best, it starts at the int64 maximum. Each trial encodes into a counting stream that throws a private exception once Size() goes strictly above the cap. That ends EncodeImageData without adding a callback to the encoder. When a trial finishes, it lowers the cap to its size with a compare_exchange_weak loop that stops once the cap is no higher. The cap only ever goes down, so a relaxed load inside Write is fine. A stale, higher cap just means a little extra work, never a wrong answer.

The comparison has to be strictly greater, not greater-or-equal. A trial that ties the shortest so far must still be measured in full, because the selection loop lets the lower index win among equals. If ties were cut off, which trial survives would depend on thread timing. A trial that gives up reports the maximum value. I store that as it is in sizes[i] rather than adding tableBytes, which would overflow. The existing loop then skips it, because it is at least best.bytes, or because it never beats the smallest. When best.bytes is below zero there is no limit from the other table, and the maximum cap reaches that same case. I should check that the selection code after the loop is fine with a sentinel in sizes and does not read trials whose size is the sentinel. This needs the limits header, and probably atomic, if nothing else brings it in.

A test should check that rebuilt output is byte-identical to before, on frames with several trials, with interlaced and non-interlaced data, with a global and a local table, and with trials that tie in size, so that the earlier index still wins. A test should also compare against exact DataBytes values. That way a trial that is kept always reports its full length and not a cut-off count.